The program reads its settings files from whatever sits at their path. If one of them is not an ordinary file (a link to a device such as /dev/zero, a named pipe or a folder), or has grown to megabytes, startup can hang, eat memory or fail in odd ways. Saving settings can then overwrite or replace what the user put there. We want such a file left unread, the built-in defaults used, the refusal reported with the file's path and the reason, and any later attempt to save into it refused the same way, leaving it untouched.

As far as I can tell, the settings file class opens the path and reads it whole before handing the bytes to the document parser. Nothing checks what kind of thing sits at that path. A symlink to /dev/zero probably gives an endless read. A FIFO blocks on open until a writer shows up. A folder fails in some platform-specific way. A very large file is loaded whole for no gain, since our settings are a few lines. On the write side the file is rewritten in place or replaced, which would swap out a user's link or folder, or throw away a large file whose contents we never parsed.

I want one rule: a settings file of ours is a regular file of at most 1 MiB. The check has to happen before the file is opened, because with a pipe the open itself blocks. Reading with a byte cap and treating anything longer as too big does not help there. So I stat the path first. The stat follows links, so a link to a regular file still works and a link to a device is refused. I also look at the size. Anything outside the rule is not read, and the defaults hold. The reason is kept as a refusal text naming the path, so callers can show it. For writes I refuse the whole file and do not rewrite it: writing would either replace the link, pipe or folder, or drop content of a large file we never read. The write throws IoError with the same path and reason.

The bound is inclusive. Exactly 1 MiB is an ordinary file and one byte more is refused. The message for the large case gives both KiB and bytes: "больше 1024 КиБ (1048577 байт)". The other kinds share "не обычный файл". I name the limit as a constant on IniFile (MaxSize) so tests can build files right at the boundary instead of repeating the number.

Callers need follow-up work, probably in code I still have to check. At startup the main window should collect one error per refused file, in a stable order, and go on with the defaults. The options dialog should stay open and report the path when OK hits a refused file. Those callers' tests cover the link to /dev/zero, a file of just over 2 MiB, the dialog keeping COM1 over a large file naming COM9, and the files left in place afterwards: at startup the link stays a link and the large file keeps its size, and the dialog's file stays byte-for-byte unchanged.

In the IniFile tests I want a table-driven case. It covers a file of exactly MaxSize bytes that is read and then written normally, the same file one byte longer, a link to /dev/zero, a FIFO made with mkfifo, and a folder. Before each case I clear the path with both remove and removeRecursively, since the previous case may have left a folder. For each refused kind the test checks four things: the default comes back, the refusal contains the path and the reason, the write throws IoError carrying both, and the entry is unchanged afterwards. For that last check I compare isSymLink, size and lastModified from before and after. The write must be attempted even after the read was refused, because the write is the dangerous half.

While I am in this file I will also tighten the IniDocument round-trip test for odd byte strings. It currently checks only that the bytes survive a reparse unchanged and that setValue survives toBytes and a fresh parse. It should also check that the document returns the new value straight away, before any reparse.